Clicking the Modified, Created or Accessed column header sorts the list by the day of the month the date text starts with, not by the actual time. So files from different months or years are mixed together, and two times on the same day are not ordered. Date columns should sort chronologically in both directions, just as size and name already sort sensibly.

Today OnHeaderItemClick sends kColumnName and kColumnType to SortTextItems and every other column to SortNumericItems. The numeric sort, as its header comment says, orders by the number each text begins with. For the three date columns that number is the day. The existing test even encodes this, expecting the Modified order "1st, 2nd, 9th, 15th, 29th". The cause is simply that dates have no sort of their own. I will add SortTimeItems beside the other two, backed by controls::SortRowsByDateTime over the same low/high range. I will also move the column-to-sort choice out of the click handler into SortByColumn, which returns the sort's result. That lets tests call the same dispatch the header uses instead of repeating the "column <= kColumnType" guess, and it keeps the name/type, date and size/inode grouping in one place. Size and inode still fall through to the numeric sort.

The test table should now expect Modified ordered by year, in both directions. A separate test should use dates that share a day of the month across different months and years, plus one day at two hours. It should click each of the three date headers twice, checking ascending after a fill and descending on the second click. That pins down that Created and Accessed are covered too, not just Modified.